The fuzz corpus generator's stream seeds no longer fit the decoder fuzz target. The decoder target now caps the unpacked size at what the stream bytes can pay for, so the seed that asks for 100000 bytes from a single zero byte gets cut down, and the corpus has no seed that reaches the model's first rebuild. The generator should emit seeds that the bounds leave intact. One of them should carry the decoder past its first model rebuild while staying under the decoder target's input length limit, so the fuzzer keeps reaching that path.

Today the corpus generator writes "zeros-to-100k": an unpacked size of 100000 and a one-byte stream of zero. That was useful when the decoder target only reduced sizes below 2^31 modulo 256 KiB + 1. The target now passes the size through fuzz::BoundUnpackedSize, which allows 8 bytes per stream byte and 1 KiB of zero bits past the stream. A one-byte stream can therefore ask for fuzz::kUnpackedPerStoredByte + fuzz::kUnpackedPastStream at most. I replace the seed with one that asks for exactly that much, so the bound leaves the seed as it is, and I name it for what it exercises.

Losing the long zero run also loses coverage of the model rebuild, which happens at the 32485th symbol. To reach it honestly I need a real stream whose compressed size pays for about 33000 output bytes. Random text would be too big, so I draw a skewed alphabet from a fixed-seed mt19937: mostly 'e', and about one byte in sixteen a random lowercase letter. Encoding that with LiteralStream should take a few KB. LiteralStream currently lives in the decoder unit test. I move it to a shared test support header (support/test_bytes.h) so the generator and the test can both use it, and I drop the test's copy.

The generator must not write a seed that is quietly reshaped. It checks two things: BoundUnpackedSize of the skewed length and the stream size must return the length unchanged, and the stream plus its 5-byte header (u32 size and flags byte) must stay within kMaxStreamInput. That constant is 8192, the -max_len the decoder target gets in scripts/fuzz.sh. If either check fails, it prints the stream size and exits with 1, so a later encoder or bounds change shows up when the corpus is regenerated.